When a file is written beside its target and then put in the target's place, the rename happens before the file is closed. Some disks and file systems only report a failed write at close. By then the target has already been replaced by a file that may be broken, and the old contents are gone. A close failure should instead stop the replacement. The target should stay as it was, the new file should be discarded, and the close's cause should be reported.

Today `Commit` does everything on the Beside path while the file is still open. It sets the mode, falling back to `Describe` when `SetMode` is refused, then calls `ReplaceTarget`, and only afterwards calls `file_.Close()`. So a close that fails is noticed after the target is already gone. I want the order to be flush, mode, close, then rename, and the rename should happen only if all of those succeeded. I can't just call `file_.Close()` first, because that probably drops the platform file, and with it the folder descriptor and names the rename needs. So I take the `PlatformFile` out, still open, with a new `Detach`. I close it myself, record the close's cause (Generic if it gives none), and then call `ReplaceTarget` or `Discard`. The InPlace path keeps using `file_.Close()`.

On POSIX, `ReplaceTarget` checks the file's identity through `Self()`, which reads `fd_`, and it refuses when `fd_` is closed. So I keep a duplicate descriptor made at creation. It survives `Close`, keeps the inode from being reused, and `Self()` uses it. `Discard` after close still needs a look. In the fault-injecting test file, a close fault should only fire on a file that was written to, so it hits the data file. The test should show that an injected close failure on the Beside path leaves the target untouched, removes the new file, and reports the injected cause.